The main window is missing several features. The ribbon's "select print report" action does nothing, so the user cannot pick another installed sheet for output. Showing the start page tells no one. The main window also does not yet own the calculator, the advertisement strip, the wizard, the intro page or the about box. The advertisement strip also never learns the maker's domain when the web panel settles on its server. All of these should work.

Today FormCreate connects acExitPreview, acNew and actOpenInterface to their handlers, but nothing is connected to actSelPrintReport. The handler for it, actSelPrintReportExecute, is being written next to actOpenInterfaceExecute. It asks the sheet chooser for a file, reads it into a fresh TQVDurvan, reports a sheet that is too new or unreadable, and on success stores it as OtherDurvanInterface. It does not load it into the window. So in this file I only need to add the connect line. ShowStartPage switches both page controls to tsDurvan and emits nothing. I add a StartPageShown signal so the tools that hang off the window can react without the window knowing them, probably the intro page or the ads.

I create a MainWindowTools from *this and m_state in FormCreate, after the actions are wired and before UpdateApplicationTitle. The web panel interface gains setOnDomainChanged, with an empty default for panels that never change their domain. If m_webPanel exists, I forward the domain to m_tools->QVAds()->setDomain. m_webPanel can be null, so the guard matters. m_tools must already exist when the lambda first fires, so it is created first. I still need to check who owns and deletes MainWindowTools. I include its header and UnitAds.h here. Tests should pin down three things: actSelPrintReport with a cancelled chooser leaves OtherDurvanInterface unchanged, a too-new sheet shows the newer-program message, and ShowStartPage emits StartPageShown once.